Each command wires up its own ad-hoc closure for resolving the project name from the flag or context file, and the console command is one of them. The console command should use the same shared lookup set as the other commands, so that resolution stays consistent and tests can substitute a single injectable interface.

Today the console command's options carry a `ProjectFromContext` closure. It captures the execution context and calls `ctxutils::GetProjectNameFromFlagOrContextYAML` with empty flag, config path and context name and `ci` set to false. `runConsole` calls it when `opts.Project` is empty. The other commands (subgraph create and delete, build get, self-hosted engine URL) are moving to a common lookups bundle built by `ctxutils::MakeLookups(ec)`, with a `GetProjectName` member. I want console to match them rather than keep its own one-off closure.

I keep the console call's arguments exactly as they are: empty flag, config path and context name, and `ci` false. I do not pass `opts.Project` or `opts.Context`, so behaviour does not change. The not-found path still reports the "--project" hint message. `ConsoleOptions` needs to swap the `ProjectFromContext` field for a `Lookups` field, and that change in the header still needs a look. Tests should inject a stub `GetProjectName` and check two things: the empty-project path uses its result, and a failure produces the "Project name not found in the context" error.